The test file for window operations has a status-text check wrapped across two lines even though it fits within the project's line-length limit. Join it onto one line so the file matches the formatter's output, keeps diffs clean and passes formatting checks.

In finishedDialogAndForcedPassStillCountAsRunning, the QTRY_COMPARE on w.status->text() is split so that the expected QString("Foo unmounted. [0 files unmounted, 2 files missing]") sits on a line of its own. Other files are being reflowed in the same way. The InstanceLock constructor, for example, now packs operands onto a line up to a wider limit, so this is probably a formatter run with a longer column limit. At that limit the whole call fits on one line, so the wrap is just leftover from the old setting.

I only join the two lines. The assertion, the expected string and the checks around it stay exactly as they are. That includes the answers.seenTitles comparison and the later checks on dialog visibility and w.toggle being disabled. Behaviour does not change, so no new test is needed. The existing test should simply still compile and pass with the same expected status text.